The CUPS printing tests only cover the main form's print command sending the window to the default printer. Nothing exercises the route a user most often takes: open "Önizleme", change the page setup, then print from the preview's print dialog to a real queue. Regressions in how page setup re-paginates the preview, or in how the dialog's page range, copies, collation, print-to-file and printer-status choices reach the spooler, go unnoticed. I want one end-to-end test of that route against the sandbox scheduler, covering the successful print and the ways it should refuse to print.

The existing CUPS fixture can already open the form, choose a generated photo, wait for a job and read back the PDF the sandbox printer writes, with page counts and photo location and colour checks. What it lacks is any way to drive the preview window or the print dialog from inside it. "Önizleme" opens a modal preview, so the test has to act while that window's event loop runs. I plan to queue the inspection with QTimer::singleShot(0), pick up QApplication::activeModalWidget() as a TCustomdxPSPreviewWindow, run the caller's checks, and then close the window. A flag confirms the inspection actually ran, rather than the trigger returning early.

To print from the preview, I trigger the pcPrintDialog action on the TdxfmStdPreview and answer the dialog through dxSetPrintDialogHook. I capture the job id from the printer's OnStartPrint, reading GetPrintDevice().JobId(), so that a zero result means nothing was started. Both the hook and the handler are reset afterwards, and the helper expects exactly one dialog per call. For choosing a printer, setting the combo's index is not enough, because the dialog probably reacts to the user's activation. So I also emit activated(). Page setup works the same way through dxPSSetPageSetupDialogHook. Margins are typed with TypeChar from the shared dialog-controls support header, which now lives under tests/editors, so the include uses that path.

The scenario starts from one portrait page. It switches to landscape with 20 mm on every side, and checks that the link's RealPrinterPage reports poLandscape with MarginsLoMetric of 200 each. The preview should then show two pages, both in PageCount and in the status bar's page-count panel. Printing page "1", two copies, collated, to ArdelPDF should complete (state 9) with a two-page PDF. The printer feeds Letter upright, so the job's page sizes must not read "792 x 612". Instead the landscape page lies turned a quarter counter-clockwise: blue above red at the photo's centre column, and the photo's left edge about 20 mm at 48 dpi from the sheet's edge, within 3 pixels. I check both copies, and no message box should appear.

The refusals matter as much as the success. A range "3-7" must keep the dialog visible, report "Page numbers out of range (1 - 2)" and start no job. A file name "out|put" must report "Invalid File Name \"out|put\"" and write nothing. A valid print-to-file of all pages at one copy must produce a two-page file. Unlike the spooled job, this file keeps the 792 x 612 landscape size, since no sheet feeding applies.

Printer status needs the scheduler itself. I add an Admin helper that runs cupsdisable or cupsenable against CUPS_SERVER and expects exit status 0. With the queue disabled, choosing ArdelPDF should show "Paused" in the dialog's status field. I re-enable the queue afterwards so later tests are not affected. The 48 dpi rasterising via pdftoppm keeps image work cheap. The colour and margin tolerances absorb antialiasing.

Finally, g_errors must stay empty across the whole run. If any step raises an unexpected error in the application, the test then fails, even when every individual check passes.